The main window falls short in several ways. It can reopen at a saved place that is now partly or fully off the screen, and its centring ignores where the usable screen area begins. While a program runs there is no sign of its progress. Help ignores the topic asked for and shows raw Markdown in a plain text viewer. Pictures open as text. A batch that names another batch is refused. The About box gives no version, and the main tab offers no way to change a frame rate. Each of these should behave sensibly so the front end is usable day to day.

Today the constructor resizes to 760 by 540 and then either moves to the saved X and Y or centres itself. The centring works out offsets from the available width and height but never adds the available rectangle's origin, so a screen whose usable area does not start at 0,0 gets it wrong. A saved place is used as it is, even when it now lies off the screen. closeEvent stores x() and y(), which include the frame. I want to keep and restore the client area's top-left corner through geometry() and setGeometry(), because the window manager owns the frame. The placement logic goes into a free function that takes the saved x and y, a size and the available rectangle, so a test can call it without a window.

The rules for that function are as follows. The size is first cut to the available size. If either coordinate is Settings::Centred, the window is centred within the available rectangle, origin included. Otherwise the saved rectangle is kept only when its top edge is on the screen (y at or below available.top() and above available.bottom()) and at least a quarter of its area overlaps the available area. I compare areas in qint64 so the product cannot overflow. Tests should cover the centred sentinel, an empty overlap, a negative y, a window three quarters off the screen, and a normal on-screen place coming back unchanged.

There is no feedback while a tool runs. The runner already reports work, so I connect its toolLine and toolEnded to a status-bar label and a permanent progress bar. A helper from the tool-process code probably returns a percentage, or something negative when a line has none. The bar shows only for a non-negative value, and the label shows the tool's name and the line. When a tool ends I count non-zero statuses in failedTools_ and tell the batch about the pid and status. I clear the status only when runningTools() reaches zero, so one tool finishing does not wipe out another's progress. The new toolFinished signal lets the command-line batch mode wait until every started program has ended before it quits.

showHelp(topic) currently throws away the topic, and showHelp() goes through showFile, which opens a TextWindow viewer. I add one helper that opens a page from DocumentationDirectory and renders it as Markdown in a non-modal QTextBrowser dialog sized to fit the screen. Any topic that is neither empty nor "howto" goes to the tool-tabs page. On failure it prints the same style of error message as before. showFile checks QImageReader first and hands pictures to TabHost::showImage, and the file menus get the same image viewer.

runBatch prints "A batch file is already running" when a batch is in progress. A nested batch line should run in place, so it goes to batch_->runNested, which probably needs adding on the batch side and checking there. Tab forms also need to run a command they have already confirmed without a second question. runConfirmedCommand sets preConfirmed_ around runCommand, and confirm() returns true early while it is set. The flag has to be reset however runCommand returns.

The smaller items are these. The About text adds PlatformVersion(), and the main tab's frame-rate request opens a dialog whose command runs in the chosen directory. The header needs the new slots, members, override and free-function declaration. A test should check that preConfirmed_ does not outlast its call and that the tool status stays visible while any tool is still running.